The forms name their database connection with string literals written out by hand, and the spelling differs: "Data_Base" in some places, "Data_base" in others. A payment module also keeps its own copy of the name. The name should be defined once and shared, so a mistyped or mis-cased name can't creep in.

In TF_EntryGrid5, MainTable is built with "Data_Base" and Q_Criterio_Filtro2 with "Data_base". The same mix shows up in TF_FiltroGlobal2. Other forms and helpers each repeat "Data_Base", and one payment unit has its own private kDatabase. Whether the query layer treats the two spellings as the same connection still needs a look. Either way, the inconsistency is a trap.

The fix is to use one shared constant, common::kDataBase, from common/sql_text.h. I'm putting it in that header because the lookup dialogs already move their text helpers there, so it's the natural home for statement and connection text. A constant local to each form would bring back the duplication I'm removing.

Every user of the literal changes along with this form, including the payment unit's local kDatabase, which goes away. A check should confirm that the queries still open against the intended connection and that no "Data_base" literal is left anywhere.